When someone opens an exercise's link in the browser, the program is started with a .kex exercise file of the folder, and it refuses it: only a plain .kvx circuit is accepted as the file to start with. The student should land on that exercise's task page, just as if they had chosen it from the list. While an exercise is in progress, it should also be kept beside the circuit as KORVEX.KEX, readable without its folder, so that a link can carry it. Once the exercise has ended, that file should not remain.

Today read_the_start_file accepts a name only if it is short (5 to 12 characters), has no slash, backslash or "..", does not start with a dot, and ends in ".kvx" or ".KVX". Anything else gets the message that the circuit to start with must be a .kvx file of the folder. An exercise link therefore cannot start the program. KEEP_FILES saves the setup and circuit on the way out, but nothing about an exercise in progress is written, so a link has nothing to carry.

For the start file, I'll pull the suffix test into a small lambda that takes the two spellings. That lets me check ".kex"/".KEX" as well as ".kvx"/".KVX" under the same plain-name rules. The folder restriction stays as it is, and only the message widens to mention .kex, with its name excerpt cut to 30 characters so the line doesn't grow. An exercise name goes to EXERCISE_PAGES::START_WITH_FILE, which reads the file and shows its task page as if it were chosen from the list. The circuit path with TEKFLUSH and FILE_NAME is then skipped entirely. I'd rather reuse the exercise reader and task page than build a second path.

For keeping, I'll add keep_the_exercise, called at the top of KEEP_FILES after the STARTED guard. That way it runs only once the previous run's files have been read. It resolves KORVEX.KEX in FN::DIRECTORY. When no exercise is in progress, or the exercise has no SELF_CONTAINED text, it removes any such file, so a finished exercise leaves nothing stale behind. Otherwise it reads the existing file and writes with WHOLE_FILE::WRITE only if the contents differ. KEEP_FILES may run often, and rewriting an unchanged file each time is wasteful.

The content has to be readable without the folder, because a CIRCUIT FILE line would point at a file the link doesn't carry. So the exercise reader builds SELF_CONTAINED as it reads. Every line is copied as written, except the line that first turns the source into FILE with circuit text read. That line is replaced by CIRCUIT BEGIN, the circuit's text with a trailing newline ensured, and CIRCUIT END. The Reader needs a fileText member for this, cleared before each statement. The EXERCISE struct gains the string, and the exercise pages gain START_WITH_FILE.

Tests should pin down several things. The self-contained text of a file-based exercise must read back with an inline circuit of the same lengths, impedances and goals. KEEP_FILES must write KORVEX.KEX while an exercise is in progress and remove it after END_EXERCISE, with KORVEX.KVX still present. Finally, starting the program with task.kex must show the task text before the circuit entry menu.